Two options are wanted: smoothed (multisampled) edges where the driver offers them, and starting the planets where they actually stand today by the UTC clock, not at fixed starting angles. Both must be saved with the other settings. Installs that already have saved settings must keep every value the user chose, with the new options simply taking their defaults.

The settings have sixteen stored values, and the test helpers mirror them. DefaultTexts lists each default, and OwnTexts is a full set of non-default values built through TextsOf. Loading treats any missing value as a reason to reset every default. That behaviour would wipe out a user's choices the first time they run with a key written before SmoothEdges and TodaysSky existed. So each new row in SettingsTable carries a defaultWhenMissing mark, and a missing value on such a row falls back to its own default only. I extend the test data to match: DefaultTexts gains "1" for SmoothEdges and "0" for TodaysSky, and OwnTexts gains the opposite values, false and true, so that none of them matches a default.

The tests need to pin down two things. First, a key that lacks only the later values reads back with all its sixteen values intact and the two defaults filled in, and nothing is rewritten. Second, the loop that removes one value at a time to check the full reset skips the marked rows.